Fading a long selection is slower than it should be. The fade rounds every sample half-to-even, and that rounding goes through floor-and-compare steps on each sample. I want it faster, but every output sample must stay exactly as it is today. That includes exact halves on negative samples, which should still go to the even neighbour. The fade tests only ever use a positive track level, so a regression below zero would not be caught. They need to cover a negative level too.

Today roundHalfEven takes the floor of x, looks at what is left over, and picks a result based on whether that remainder is above, below or equal to one half. The fade calls it once per sample, so every sample pays for those data-dependent branches. I plan to add a fast path for values smaller than 2^51 in size: add 1.5 * 2^52, then subtract it again. Under the default round-to-nearest mode this gives ties-to-even with no branch that depends on the sample. Values at or beyond that bound keep the existing floor path. I prefer this to std::nearbyint or rint: those also depend on the rounding mode and may end up as a library call. I still need to check that no fast-math style flag lets the compiler fold the add and subtract away. For -0.0 the trick returns +0.0, which makes no difference once the result becomes an int16_t.

In the same step I am changing dispatchEffect so that FrmFX is no longer destroyed inside its own block. The dialog then lives until the function returns, so its teardown comes after the redraw.

In the test, I am moving the fill level of the fake track into a data column. The existing rows pass 8192 and keep their expected values. A new row fills the track with -8192. It expects the exact mirror of the positive results: -2 at 201, -128 at 264, -382 at 392 and -8160 at 4296. That pins down both the sign handling and tie-breaking below zero.